When a task's metainfo is refused, the user only gets error number 20211. Nothing says which locator failed or why the torrent data was rejected, so these reports cannot be diagnosed. The refusal should be logged on the error channel with both the locator and the reason.

Failure texts from torrent data are printed to the log as they are. They should be made fit for the log first.

The piece-event handling in the task also keys on bare numbers that have to match the senders elsewhere. These should be readable names shared with those senders.

In `ReadMetainfoFromLocator`, a failed load sets `notMetainfo` and then releases the torrent object `t`. It goes on to the refusal handling without logging anything. The reason lives in `t->FailureText()`, and once `t->Release()` runs it is gone. So the only visible trace is the error number, and the log has to be written before the release.

I will print to channel 38 with the text "Metainfo refused (20211)", then the locator and the failure text. Channel 38 is the same channel `LoadMetainfoIntoPieceStore` already uses for "Metainfo not loaded". The number in the message ties the log line to what the user sees.

Both the locator and the failure text can carry arbitrary bytes. The locator is user-supplied, and the failure text may quote parts of a malformed torrent. I will pass both through the `SafeText` helper from the base library before printing, and do the same for the existing "not loaded" message. What exactly `SafeText` does to control characters or invalid encoding still needs a look in its header. I only rely on it returning a string with `.c_str()`.

`HandlePieceEvent` switches on literal numbers:
- 1 is a have change.
- 2 and 3 are all-present and start-check.
- 100 is the piece table being built.
- 1000 and 1001 are selection and resume data.
- 1002 is disk full, 1004 is write failure, and 1003 is disk cleared.

The same numbers appear as literals in the senders: `TPieces::Send` and the target files' `Event`. Nothing ties the two sides together, so a mismatch would silently land in `default`. I am replacing them with `kPieceEvent...` names on both sides at once. The other files are being switched in the same step.

I considered a local enum in this file, but that would not help the senders. The names have to come from a header that both the producers and this consumer include. I need to confirm which header defines them and that this file includes it. The values must stay exactly as they are, in case anything else persists or compares them. Inside the 1000/1001 and 1002/1004 cases, the ternaries and the `e.data` check compare `e.type` again, so those comparisons have to use the names too. Otherwise the literals linger.

For tests:
- A locator pointing to invalid torrent data should produce one channel-38 line containing "20211", the locator and a non-empty reason, and the task should stop as before.
- A failure text with control bytes should come out printable.
- Each named piece event should reach the same branch it did before. In particular, a table-built event should size `m_have` to (value + 7) / 8 bytes, and a write failure should set `kTaskStatusWriteFailure` and copy the error text.